The screen flow code uses bare numbers everywhere. Game states are 1, 2, 10 and 11. The sound-mode setting lives in slot 5 of a 25-slot settings array and defaults to 1. The "back to map" chime is sound 96. The list of actions that keep the key latch held is copied into more than one file. The game-over banner, the save loader and the options box repeat the same numbers on their own, and nothing keeps them in agreement. I want one shared, named set of these values used throughout. Behaviour and save data must not change.

Right now `m_state` is a plain int that this file compares against literals. `p_OnCreate` sets it to 1. `RunScreen` switches on 1 (menu), 2 (reload the menu, play sound 96 and fall back to 1), 10 (the puzzle, skipped while paused) and 11 (load a puzzle). After the switch, the banner condition checks 1, 2, or 10 together with a positive `m_endState`. `PauseIfPlaying` tests `m_state >= 10`, which relies on the puzzle states being numbered above the menu states. `p_OnCreate` also clears slots 0 to 24 of `m_settings` and then writes 1 into slot 5. There is also a local `kLatchActions` list, marked as being in the order asked.

The problem is spread across files. The banner code assigns 2 and compares with 10 on its own. The save loader has its own settings count of 25 and its own "slot 5 gets 1" reset. The options box keeps its own sound-mode index, its own stick-axis slots and a second copy of the latch list. Each of these is correct today only because someone typed the same number again. Renumbering a state or a settings slot in one place would quietly break the others.

I am putting these values in one shared header that this file, the banner, the options box and the save code all include. I am not using a scoped enum for the states. `m_state` stays an int, the `>=` and `<` comparisons against the puzzle state must keep working, and a scoped enum would need casts at every such comparison. Giving each file its own local constants would only rename the duplication, which is what the options and save files already do with `kSoundMode` and `kSettings`. The local latch list here goes away. The shared list probably takes its place, but I still need to check that `UpdateKeyLatch` now reads the shared list with the same contents in the same order.

Every value has to stay exactly as it is. The puzzle state must remain above both menu states, and the start-puzzle state above the puzzle state, so that `PauseIfPlaying` still pauses in either puzzle state and the banner code still counts down only below the puzzle state. The settings count feeds the save checksum, and the default sound mode is what the options box treats as effects plus music. Changing either would invalidate existing saves or alter the default sound. The banner check must still read the state as the handler left it, which lets the map state that state 2's handler sets show the banner on that same update.

A test should pin down these points:
- The state sequence of map, start puzzle, puzzle, game-over countdown, back to map and map again, with the chime firing on the return.
- Fresh settings with only the sound mode set, to 1.
- A save that round-trips with its checksum intact.
- A resume that pauses in both puzzle states and never on the map.